The code uses the word "Spec" for the static tables that declare how a window, form or lookup is wired up. Other files call these same tables by a different name. Readers have to translate between the two words. Name these tables consistently as declarations everywhere, with no change in behaviour.

In CalcLookups::SetUp, a local struct named Spec holds, for each lookup, the Lookup pointer, its record layout, its relation, its control, a column name such as "LBEZ" or "KBEZ", and a key index. An array named specs lists the four lookups (wage, fixed cost, and the two outside-service ones), and the loop walks them to build each View and combo. Nothing is wrong with the logic. The problem is the vocabulary: the form and list-window files use the same word for their MasterFormSpec and ListWindowSpec tables and their file-local Spec() functions. Those are being renamed to Decl, MasterFormDecl and ListWindowDecl. The KindSpec map used for sample kinds is being renamed the same way.

I rename the local struct to Decl and the array to decls, and leave the loop variable s as it is. The struct is local to the function, so nothing outside it can depend on the name. No test needs to change. A build, plus the existing lookup behaviour staying identical, is enough. I should still grep the project for leftover Spec identifiers, but only those that mean these tables.